The helper that serves a folder over loopback HTTP by running python3's http.server currently lives in an anonymous namespace inside one test file. Other tests also need a real local HTTP server for fetching pages and following redirects, and they cannot reuse it from there. The helper should be available to any test through a shared test-support header, with the same behaviour as now, so that HTTP tests do not each carry their own copy.

Right now this test file defines freePort, which opens a QTcpServer on localhost to get a free port number, and accepts, which tries a QTcpSocket connection with a 200 ms wait. It also defines LocalHttpServer, which starts python3 -m http.server bound to 127.0.0.1 on that port with --directory set to the folder. Output goes to the null device. The constructor waits up to 5000 ms for the process to start, then polls accepts up to 100 times, sleeping 50 ms between tries. The destructor terminates the process and waits. The class also offers running() and url(path). Everything sits in an anonymous namespace, so another translation unit can only copy it. I'll move all three pieces, unchanged, into a new LocalHttpServer.h that this file includes, and delete the local definitions.

Because it becomes a header, freePort and accepts need internal linkage, or need to be inline, so that several tests can include it without ODR trouble. The header also needs its own QProcess, QTcpServer, QTcpSocket, QThread, string and string_view includes. This file may still rely on some of those through the header, so its own includes need a look. The suite-level server over a folder with a random 100,000-byte page and a "sub/" redirect stays here and just uses the shared class. The existing HTTP tests are the check: they should build and pass exactly as before.